When a program chat turn raises a safety concern, whether from the fallback path or from a parsed model reply, the safety assessment ignores the user's language. The pause reason and suggested next steps therefore appear in the default language even when the app runs in another locale. Safety guidance for program turns should follow the user's current locale, so that someone who needs to pause or get help can read what they are told.

Right now both buildIvraProgramFallbackTurn and resolveIvraProgramParsedTurn receive Services but cast it to void and never use it. They call assessProgramSafety with only the program, step, latest message, proposed flags and proposed status. The assessment returns safetyStatus, riskFlags, needsPause, pauseReason, safeNextMove and suggestedActions. It has no locale input, so any user-facing text in that result probably comes out in English no matter what the user has selected.

My plan is to add a trailing locale parameter to assessProgramSafety that defaults to "en". Both turn builders then pass i18n::current_locale(services), which lets me drop the (void)services lines because the parameter is used now. Defaulting the argument keeps any other caller compiling and behaving as it does today. I could instead look up the locale inside assessProgramSafety itself, but it has no Services handle, and threading Services through a pure assessment function would couple it to runtime state. A plain string is easier to test. The "programs.assessIvraProgramSafety" operation only forwarded to assessProgramSafety, and I am dropping it rather than giving it a locale argument. The safety logic is still reached through the turn builders, which now supply the locale.

A test should set a non-English locale and push a message that trips a pause or emergency through both the fallback and parsed-turn paths. It should check that pauseReason and safeNextMove come back localized. It should also check that safetyStatus and needsPause match the English run, because the locale should only change text, not decisions.